Two places read an export year: the export dialog and the --export-ics command line. Each has its own parsing, and the 1–2049 range is typed out as literals in more than one spot. The two can quietly drift apart from each other and from the calendar engine's real range. Both entry points should accept exactly the same years, and that rule should follow the calendar's year limits.

Right now the dialog's YearIn accepts one to four ASCII digits and returns -1 for anything else. The range is checked later in OnExport against literal 1 and 2049, and the default last year is clamped with a literal 2049. The command line's ParseYear repeats the same digit loop over a wide string and checks the range against userdates::kFirstYear/kLastYear. I want one parser in userdates, ExportYear, that checks both the digits and the range against engine::kFirstYear/kLastYear and returns -1 otherwise. YearIn then simply forwards the box text to it. ParseYear narrows to ASCII, rejecting anything above 0x7F before the narrowing, and then calls the same function. I'm keeping the dialog's own `bad` check, now written against the engine constants, because it also has to compare first against last and -1 is already out of range. The clamp on the default last year should use engine::kLastYear too. The error message still says "1 đến 2049" as literal text, so it will need updating by hand if the range ever moves.

The command line's timestamp formatting also moves into userdates as IcsStamp, so it can be tested without the system clock. Tests should cover ExportYear on an empty string, five digits, a non-digit, "0", both bounds, one past the last year, and leading zeros such as "0001". IcsStamp should be checked for zero padding.